When a caller's output stream has a buffer that throws its own exception, such as a runtime error from overflow, converting to that stream lets the exception escape instead of reporting the documented output-write failure. It should fail the same way in both modes, whatever the stream's exception mask.

Right now OstreamSink::write and OstreamSink::close wrap the stream call and catch only std::ios_base::failure. Any other exception ends up in the caller. A plain stream write or flush returning false already becomes Error(ErrorCode::OutputWrite). But a streambuf whose overflow throws its own exception gets past that handler whenever the stream's mask passes the buffer's exception on. That is my reading of how streams treat badbit in the mask, and I should confirm it. The mask is set by the caller, so the sink can't rely on it. The simplest fix is to catch everything in both places and turn it into OutputWrite. Whatever the buffer throws, the write has failed either way.

The header comment on OstreamSink should say that "throws anything" fails the write or close. The test should use a buffer whose overflow throws std::runtime_error. It should run with and without badbit in the mask, and in both the default and --extended modes. In each case it should expect ResultCode::output_write, not an exception.